The crowd line says how many other players on your network have the same problem and the node where losses begin. It is one long string. At the console window's smallest width it does not fit. It should break after the comma, with the hop part on its own line, so that both halves stay readable on a narrow console.

Today CrowdLine builds the count with the local time in brackets. When reply.Hop is non-empty, it appends ", потери начинаются на узле " and the hop on the same line. The console's least width cuts this off. The console shows an entry's CR LF as a line break, so I insert CR LF after the comma rather than trying to wrap or shorten the text somewhere else. The comma stays at the end of the first half. Without a hop nothing changes: the line ends at the closing bracket and has no break. I put a short comment in CrowdLine saying why the break is there, and I update the header comment to describe the CR LF and the no-hop ending.

The tests that expect the exact line must change to match. These are the local-time test, the server test that asks about "игра.рф", and the kLine constant used by CrowdLineTest. The withoutHop case should still show that no break appears when there is no hop. The tests should pin down that the break is exactly "\r\n" right after the comma, with no space left before "потери".